The DelayedPeer ping test still goes through the shell. It uses std::system to check whether ping is installed and a popen-based capture to run ping inside the namespace. The shared test helpers are moving to running programs directly from an argv, with a time limit, so this test should do the same.

At present the test checks for ping with `std::system("command -v ping ...")` and builds one shell string from `peer->near().exec()` plus the ping arguments. That string goes to `testing::runCapture`, which reads stdout through popen. The shared helpers are becoming argv-based. The namespace's exec() now probably returns a word vector instead of a string prefix, `runCapture` goes away, and `runCommand` returns a ProcessRun with `out`. So this call site has to follow or it will not compile.

I'll use `testing::installed("ping")` for the skip check. To build the command I'll pass the exec prefix and the arguments to `testing::withWords`, which splits at spaces. That is fine here because the count, `-i 0.2` and `DelayedPeer::kFarAddress` contain no quoting. Then I take `.out` from `runCommand`. stderr stays separate, the same as popen gave us before. The assertion that exactly kEchoes times are parsed should stay as it is, and it still prints the output when it fails.